Several tests work out their expected values with the same arithmetic or string handling as the code they check. In the auto-random test, the "This song" line is rebuilt from the opened file's path. Such a test passes even when that logic is wrong. I want each expectation written as the concrete value a user would see, for example "song 3", or a plain volume figure.

Today the auto-random test builds the expected Stats2 text from media.opened[0]. It takes the last path section, lower-cases it, turns underscores into spaces and keeps the first six characters. That is probably the display code itself, so a bug in the cutting would show up in both sides and the test would still pass. The other tests have the same fault with volumes written as 98 * 25 - 2500 or SliderToPlayer(50). Those become literals such as -50 and -1250, and a separate test pins the slider-to-decibel mapping at a few points.

Here I find the played row with List2->Items().indexOf(media.opened[0]) and expect "This song: song N", the same form the test already uses for Stats. Nothing in this test now repeats the name-cutting. The fixture's files are probably named song_N in list order, so the index is the name. I still need to check that a two-digit index would not be cut short by the display. indexOf returns -1 if the path were missing, which would fail visibly rather than pass.